When a workbook is imported with no installation open, a zone or area that devices or zones name, but whose own row was deleted or cannot be read, is quietly made as new. With an installation open, the same case is reported, saying what the element keeps. With none open, the installer is told nothing, so defaults such as an empty description, area 1 and new switches go unnoticed. The import should report these too, naming the sheet and row and saying what the new zone or area takes.

Today the import tests treat the two cases differently. With an installation open, a zone whose row was deleted while a device still names it gets a row-left-out note: it "keeps the description, area and switches the open installation holds". An area deleted while a zone names it gets a matching note. With no installation open, the "zone row deleted, no installation open" row expects the zone to be stored as ";0;1" and expects no message at all. There is no area counterpart for that case. The importer probably makes the new element and only speaks when it has held values to fall back on. I still need to check that in the import code. Either way, the result is a silent default, and the installer has no way to spot it.

I want the no-installation case to report in the same sentence shape as the open-installation case: the same "Sheet …, row N: zone Z of panel P, which this row names, has no row of its own that could be read:" lead. The ending should say what the element takes instead of what it keeps. For a zone that is "it takes no description, area 1 and a new zone's switches", and for an area "it takes no description and a new area's switches". Keeping one lead means both cases read alike in the rows-left-out list. The stored result should not change: the zone case still expects ";0;1". Only the report is new. The test comment should say a missing element is "named as a group is", since groups already follow this pattern.

One more test depends on the old silence. The "swapped" workbook run over a cleared installation asserts that rowsLeftOut is never emitted, on the grounds that the workbook is clean. But its devices name zone 1 without the workbook listing zone 1. Its comment even says the workbook "does not list zone 1". Under the new behaviour, exactly one report should arrive: row 2 of the Devices sheet, zone 1 of panel 1, taking no description, area 1 and new switches. I will rename the spy from none to reported and rewrite the comment so it no longer calls the workbook clean.

The tests should pin down the exact wording for both zones and areas with no installation open. They should also pin the new area row: "area 3,1" with the Store row deleted yields ";1" plus the Zones sheet row-3 message naming area 2. The swapped run should emit exactly one signal, carrying exactly that single message, so the test also catches duplicate notes, for example one per device that names the zone.